Calling Lua functions through the script engine leaves the Lua stack changed. Results that are not read stay behind, so a long-running program that calls scripts often eventually overflows the stack. A string result or error message too long for a runtime string escapes the engine as a C++ exception instead of failing the call. A subclass that overrides Start never has its own Start run for the engine it constructs. CallFunction should leave the stack exactly as it found it and report every failure through its return value and error text. A derived engine's Start should run once.

Today CallFunction works directly on the engine's stack. Whatever it pushes, and whatever the called function returns but the engine does not read (tables, for instance), stays there. The existing tests rely on this. One leaves two tables above a loaded chunk by calling a function that returns them. Another calls such a function thousands of times until the stack cannot grow and checks for "ScriptEngine: Lua stack overflow". That pile-up is the bug. A host calling scripts in a loop will hit it. So I want each call to start and end at the same stack height, even with a chunk from LoadScript still waiting below.

The cause is that the Lua steps of a call run on the caller's stack: reading the global, pushing arguments, calling, and reading the result. Several of these can raise, not only lua_call. I plan to run the whole sequence inside one lua_cpcall, with a plain request struct passed as light userdata. A Lua error longjmps over the frame, so that struct may hold only trivially destructible members. Its arguments are already converted to numbers, flags and char pointers. When the protected call returns, its stack is gone, so a string result has to survive somewhere. I keep it under a registry key and copy it out afterwards. That also makes the separate protected global reader, GetGlobalProtected, unnecessary. Calling lua_settop after an unprotected lua_pcall would still leave the global read and the pushes unprotected, so I prefer one protected region.

Argument overflow still needs a clear error. Inside the protected function I check lua_checkstack for the argument count plus room for the function. When it fails, the call reports "ScriptEngine: Lua stack overflow". The test for that now queues 10,000 extra arguments, expects the call to fail with that text and the stack at 0, and then checks the engine still sums normally. The test about values left above a chunk now pushes its two tables directly, because CallFunction no longer leaves any.

Converting Lua text to the runtime String can throw when the text is too long. Both a result and an error message pass through that conversion. I will wrap it, catch std::exception, and turn it into the call's error text with the "ScriptEngine: " prefix. The test expects "ScriptEngine: String too long", so the runtime's message is probably "String too long". The test builds a string of a gibibyte by doubling. It checks that neither a returned value nor an error(big) throws out of the engine, that the result type is none, that ErrorCode is LUA_ERRRUN for the raised one, and that a later call works.

For derived engines, the constructor can only reach the base Start. I will keep starting the base there, mark the engine as pending, and run the virtual Start on the first operation: CallFunction, LoadScript, RunFile, RunScript, RegisterFunction and IsStarted. Stop must clear the pending mark, so an engine stopped before first use stays stopped with its Start never called. An explicit Start after Stop runs it again exactly once. I still need to confirm that calling the base Start on an already started engine is harmless.

Tests should pin down several things. A million mixed calls (two results, one, all, three) should leave the top at 1 with no failures, and the chunk should still run afterwards. A native function that throws a C++ exception should surface through pcall as its message, and a direct call with no argument should report "string expected, got no value" with an empty stack. A derived engine's start count should be 1 after first use and 2 after a restart, and 0 if it is stopped while idle.